The simulated module can only read one system option, the templates per user, through GetSystemOption. Every other code is refused with the same error, and no command can change an option. Host software that sets, saves or resets options, changes the template count, switches line speed, or uses the legacy generation's own option commands therefore cannot be tested against the simulator. The module should hold a full set of options the way real hardware does. A speed change should really move the line to the new speed. A reboot should bring back the saved options. The user capacity should follow the template count. An `options` control line should print the current values.

Today ModuleSim has OnGetSystemOption and nothing to go with it. It reports option 0x03 from m_config.templates and answers 9 for any other code, so codes 0 and 4 get the same refusal as a code that cannot exist, such as 0x103. m_config.capacity is a fixed record count and DatabaseFull compares against it. m_config.baud is one number: TakeOutput paces every reply with it, and Receive checks requests against it. `--baud` takes any nonzero value up to 4000000, although a real module can only name a handful of speeds through its speed option.

I want the module to own an actual set of option values. I'll keep them in a SystemOptions member, built from the model and the starting baud in system_options.h, so the per-model table of which codes exist lives in one place. Get and Set then become lookups in that table. A code the model lacks answers the new kNotSupported (24), while 0x103 still answers 9. SetOptions applies a batch all or nothing, logs an event line, and returns the result. SetSystemOption, SetDefaultOption and the legacy commands 0x40 to 0x4B all go through it, so none of them carries its own validation. The legacy generation only answers GetSystemOption and SetSystemOption from firmware 0x0140 on. Below that, its dedicated commands are its only path to the options.

The line speed is the delicate part. The reply to a speed change has to leave at the old speed, and everything after it at the new one. Reading a single global baud in TakeOutput would re-pace segments that are already queued. So each OutSegment records the speed in force when it was queued. FollowSpeedOption updates m_config.baud only after that reply has been queued. Receive has a matching problem: if the speed changes partway through a buffer, the remaining bytes arrived at the old speed and are garbage to the module. It should drop them with a speed-mismatch event rather than keep parsing. Restricting `--baud` to speeds that CodeOfBaud can encode keeps the starting speed expressible as an option value.

Capacity is tied to the template count, because the same memory holds half as many users at 4 templates as at 2. I'll store m_capacityAt2, doubling the configured capacity when the start is 4 templates. CapacityFor(templates) derives the live figure from it, and SetTemplateCount should update the capacity that DatabaseFull reads. When `--capacity` is not given, the default becomes 500 with 4 templates instead of 1000. The SimConfig comment and the help text need to say the figure applies at the starting template count. I still need to decide what a template-count change does when more users exist than the new capacity allows.

Reboot already drops Auto-On, master mode and pending work. It must now also restore the saved options, which can change the speed again. SaveSystemOption is what makes a value survive the reboot. The new `options` control line and the public Option accessor expose the live values, including templates per user and capacity, for scripts and tests.

Tests should pin down several things. Codes 0 and 4 answer 24 and 0x103 answers 9. A speed change replies at the old rate, and later traffic runs at the new one. Bytes after the change in the same buffer are discarded. Reboot restores saved values and reverts unsaved ones. A rejected batch leaves every option as it was. The capacity halves or doubles with the template count. The legacy commands behave correctly on both sides of firmware 0x0140.